The report command, like the other store commands, mishandles store folders whose names contain Japanese characters. On Windows, `--root` is turned into a path through the system code page instead of being read as the UTF-8 it really is, so such a folder may not be found or may be opened under the wrong name. The report path printed afterwards should also come out as UTF-8. Every command should read and show paths the same way.

The report command currently passes the `--root` string straight to `fs::is_directory`, `StoreError` and `Store`. Each of these builds a `fs::path` from the narrow `std::string`, and on Windows that conversion goes through the active code page. The command-line text is UTF-8, so a root such as a folder with kanji in its name is misread before the store ever opens it. For output, the file already has a local `ShownPath` helper that turns `u8string` back into bytes, and the odds command has its own copy of it. Store.cpp has a `PathText` that does the same only on Windows.

I want one conversion each way, placed in Encoding.h next to `SjisPath`. `Utf8Path` builds a path from a `u8string`, and `PathUtf8` does the reverse. I'll build `root` once at the top of the lambda and use it for the directory check, the error and `Store`. The report path gets printed through `PathUtf8`. The local helper is removed. The same change applies to odds, sample, results and import, and `StoreError` switches to `PathUtf8`. The `--date` handling stays as it is. A test should run report against a root with non-ASCII characters in its name and check two things: that the store opens, and that the printed path matches the UTF-8 input byte for byte.